Two places in the extension turn an object array of WKB bytes into views for the decoder, each with its own copy of the same loop. They have already drifted apart: the direct shapefile reader treats a non-bytes entry as unsupported WKB, while the union-centre function raises a TypeError for it. That function turns every other decoding problem into a ValueError. One shared routine should handle both callers, so a stray non-bytes geometry is reported the same way everywhere and the two copies cannot drift again.

Today the reader file keeps its own WKB-view builder in an anonymous namespace. It walks the one-dimensional object array by stride, leaves None or null entries as empty views, and throws engine::WkbUnsupported for anything that is not bytes. The union-centre file has its own near-copy, wkb_rows, identical except that it throws py::type_error. Because union_centre_function only catches engine::WkbUnsupported around decode_wkb_lines and rethrows it as py::value_error, a non-bytes entry there escapes as a TypeError. Every other undecodable geometry surfaces as a ValueError.

I would rather keep the reader's version than wkb_rows. Its WkbUnsupported fits how both callers already treat decoding failures, and it lets the existing catch in union_centre_function cover this case too. So I move wkb_views out of the anonymous namespace and declare it in the reader's header, with a comment on what it accepts. The header then needs pybind11/numpy.h for py::array and <vector>. I delete wkb_rows and call wkb_views inside the existing try block. The union-centre file has to see that header, which I still need to check it includes. The loop reads strides(0) and so assumes a one-dimensional array, as both copies did before.

A test should pass the union-centre function an array holding a non-bytes object and expect a ValueError carrying "a geometry that is no WKB" instead of a TypeError. A second case should check that None entries are still skipped. The direct reader's behaviour should stay unchanged.